When the host list sits in a shared sticky folder such as /tmp, the program accepts things another user put there. A list file that a neighbour created beside the program is read as the user's own and saved over, so that user sees what is written and feeds in entries. A link in the middle of the list's path, for example a neighbour's link to a folder, is followed, although only the last link is checked. Such a file should be neither read nor written, and the user should get their own list, with a one-line note on stderr.

Today MayFollow judges a symbolic link by the folder it lies in. In a folder that is sticky and writable by group or others, it follows the link only when the link belongs to the user or to the folder's owner. Resolution stops at "the file a chain of symbolic links ends at", so only links at the end of the path are judged. A link that stands for a folder part-way along is followed without a check. Nothing looks at who owns the regular file at the end either. HostListPlaceFor puts the list beside the program whenever the user may write the file or its folder, and a 01777 folder always passes that test. So a list that another user dropped there is taken as the user's, read, and saved over in place.

I want two rules that follow the kernel's protected_symlinks and protected_regular, applied whatever the system's settings are. First, every link on the way, in the middle or at the end, is judged by its own folder, and the resolved path holds no links. Second, a file in a shared sticky folder that belongs to neither the user, the folder's owner nor root is treated as another user's. I pull the sticky-and-shared test out into SharedSticky and FolderStat so that MayFollow and the new owner check use the same definition of a shared folder. Trusting root as well as the folder owner means an administrator's list in /tmp still works.

I could reject such a file only at save time, but that is not enough. The neighbour's entries would already have been loaded as the user's, and the user would never learn why saves fail. So HostListPlaceFor also asks OwnedByAnotherInSharedFolder. When the answer is yes, it picks the user's own config path, leaves StartFrom empty so the neighbour's entries are not copied in, and says so on stderr in one line naming both paths. The file is also refused lower down, in ReadWholeFile and TReplacement, in case someone names it directly. On Windows the function returns false, because access control lists decide there. The header comments for ReadWholeFile, TReplacement and HostListPlaceFor need updating to match.

There are edge cases. A missing component ends the walk, with the rest of the path kept as written, so a dangling link is still written through as open(O_CREAT) would. A relative link target such as "d/private.txt" has to be resolved against the folder of its link, and the link inside it is judged by that folder too. When there is no config folder, the list stays beside the program, as it does today.

For tests, the sticky-folder link table gets two more rows. The user's own link "vexlo.txt" points to "d/private.txt", and "d" is a link to the private folder. When a neighbour owns "d" it must not be followed. When root, the folder owner, owns it, it is followed. The place test gets two rows with a 01777 folder and a 0666 list. The one owned by root is used beside the program. The one owned by uid 4242 yields the config path, an empty StartFrom and the exact stderr line.

For the neighbour's case I also check that loading the file directly throws EFOpenError, saving throws EFCreateError, and the bytes stay unchanged. I give that file the distinctive content "10.6.6.6=Shared" so it is easy to see it was not touched.